The grid lets the user type cells that the list does not hold yet, and after undo or redo it is unclear which cells differ from the list. Each such cell should be marked, with a note saying what the list holds there, or that the row is new, or that the last row is not added.

Today the form keeps a QUndoStack, `history`, and grid edits go through `pushStep` as commands. Nothing tells the user which cells still differ from `drives`. The list table can already find differences through `forEachDifference` and `editsOver`, and it is getting a `noteEditsOver` that builds a note for each differing cell and hands the notes to the grid model. I need to call it at the right moments. The undo stack's `indexChanged` signal fires after every push, undo and redo, so one connection in the constructor covers all three paths. Calling it from `pushStep` and from each command's undo and redo would spread the same call across several places.

The destructor is the edge case. The stack is a child of the form, so it probably clears as it is destroyed, and that could fire `indexChanged` after the grid is gone. So I disconnect `history` from `this` in the destructor, next to clearing the edit handler. A test should check that the notes are right after an edit, after undo and after redo, and that the notes are gone once undo restores the list.